The sandrift GPU test sets LUM_FIXED_SEEDS to get a repeatable night. That switch is read only once, when the first place draws a seed. When another case in the same test program draws a seed first, the setting is ignored and the turtle night is no longer deterministic. Whether the test holds should not depend on which cases ran before it or in what order.

Right now MusicBringsTurtlesThatStampTracksAndSilenceFadesThemAndWipesTheBeach sets LUM_FIXED_SEEDS, the sandrift scale, upscale and flight variables through a ScopedEnvironment. It then builds the SandriftEffect in the same process and runs the night. Seeding reads the fixed-seeds switch once, at the first seed any place draws, so in a full run of this test program an earlier case may already have fixed it to "off". I can't reset that latch from the test without reaching into the seeding code. The program itself asks for repeatable runs at start-up, so the honest fix is to start the run fresh with the switch already set. The window-picture test has the same once-only problem with the toolkit's display, and a shared helper, tellInFreshProcess in testing/FreshProcess.h, is appearing for it, so I'll use that here too.

The environment is still set in the parent through ScopedEnvironment, and the fresh process probably inherits it. The rest of the body moves into a member, turtlesComeAndGo, which the lambda calls. That keeps access to effect_, deadlines_, wave_ and context_, and the fixture's ASSERTs still work inside it. A comment on the test explains why it runs in a fresh process. What should hold is that the night is deterministic regardless of which cases ran before it, and that failures inside the fresh run still surface as failures of this test.